Windows and dialogs forget their size and position between starts, so users must resize them every time, and on short screens such as 1366x768 or 1280x720 the main window does not fit. All file dialogs built on the shared file-dialog base should come back as the user left them.

TfrmFileBase is the shared base for several file dialogs. Its constructor only forwards the parent to QDialog and does nothing about geometry. So every dialog built on it opens at whatever size Qt picks, and a size the user chose is lost on the next start. The main window, the FsKeepSet, input and config dialogs are getting a RememberGeometry call in their constructors through the new ui/core/WindowGeometry.h helper. The file dialogs should behave the same way.

I could add the call to each derived file dialog, but putting it once in the base constructor covers every dialog on this base, including ones added later. The helper probably keys the saved geometry on objectName. The base constructor runs before any subclass sets setObjectName, so I need to check that RememberGeometry reads the name late, at show or close time, and not when it is called. Otherwise all file dialogs would share one entry. A test should open a file dialog, resize it, close it, and confirm that a new instance comes back at the same size.